The per-cell text path of an export does more indirection than it needs. Every cell's escaping, its keep test and the exporter's last say on the text each go through a type-erased callable that then makes a virtual call. This is the hot loop of large exports, so it should cost one direct virtual call per step, and the output must stay identical.

Today the row keeps a std::function that wraps a lambda, and that lambda calls TExporter::GetColData. TExportCol::GetText calls row_.GetColData()(*this, text). The column list works the same way: it holds an escape_ and a keeps_ std::function, each wrapping NormalString or KeepsText. So each cell pays for the std::function dispatch and then a virtual call. I want a small abstract interface with NormalString, KeepsText and GetColData that TExporter implements. The row then holds a plain pointer, which may be null when no one has the last say, and GetText tests that pointer before calling through it.

For the columns I keep the functional SetEscape, because other callers and SetEscape(nullptr) still use it. That setter has to clear the new handler pointer. I add an overload that takes the handler, and it must set escape_ as well, since ReplaceByEscaped and Escape() still go through escape_. EscapeText should prefer the handler when one is set. Tests should check that the escaped output is unchanged, that a handler followed by a functional SetEscape(nullptr) no longer escapes, and that a row with a null handler leaves texts untouched.